The image info dialog test only checks what the dialog shows right after it opens. It never checks that the dialog actually goes away. Each case dumps the state while the dialog is up, then presses Escape, and nothing after that is inspected. A dialog that ignores its close button or Escape, or that leaves the window title stuck on "Image Info", would still pass.

I want the test to close the dialog in different ways for different cases and then confirm the app is back to normal: no dialogs open, and the main title back to "Lumo". This matters because a dialog that can't be dismissed blocks the whole program on the device.

Right now the ImageInfoDialog test runs one script per case: browse \pics, idle, the case's own setup commands, command 32800 to open the dialog, "dump -", then "key Escape". The result's dump is taken while the dialog is open. That is what DialogDump::Top reads for the class, labels and field texts, and the title check expects "Image Info". Escape runs after that dump, so its effect is never observed, and the test only shows that the script exited with code 0.

To see both states, I need two dumps in one run. The first is written to a file inside the run's directory (run.Dir() plus "/inside.json") while the dialog is up. It gets read back with UiPictures::ReadDump, and all the existing assertions move onto it unchanged: class CImageInfoDlg, title "Image Info", the label list, and the ten field texts from 1007 to 1016. The second dump goes to "-" after the close step, so r.dump now describes the state after the dialog is gone. I could run the program twice, but a second run would not show that this particular dialog instance closes. The script already supports dumping to a path, so one run is the natural choice.

Each case should use a different way of closing. The case that rotates right and sets 100 % zoom closes with "click 1". The subfolder case closes with "key Escape". That covers the button and the keyboard without doubling the table, and a new close field in the Case struct carries the choice. The test is renamed to say the facts show until the dialog is closed.

After closing, the test should pin down two things. First, the dump's "dialogs" array is empty, which needs QJsonArray included. Second, the top-level title is back to "Lumo". Both messages stream c.close so a failure names the close method that broke. I am assuming "click 1" means the dialog's OK or IDOK control. That is probably right, since other dialog tests close the About box the same way, but it is worth confirming against how the script's click command resolves ids.

One edge case is the path I interpolate into the script. run.Dir() must not contain spaces or newlines that would break the script line. If it could, quoting in the script parser still needs a look. Nothing else in this file has to change. FieldTexts and the expected strings stay as they are, because the size text for 246 bytes remains "246 Bytes" even with the size formatting now split into ByteSizeText.